Two host processes can work on the same project file at once, and today nothing stops both from opening or changing the same device. One editor's changes can silently overwrite or collide with another's. An event that opens or changes a device should first make sure that no other live host is editing it. If one is, the event should be refused before anything is done, and the message should say who holds the device. The device should stay held while the editor keeps it open and be freed when the edit ends, the editor is killed, or the host exits. A database failure here should be reported in plain words.

Right now `THostDriver::Event` checks the arguments, prepares the values and calls `RaiseOnce` without any coordination with other processes. Its destructor is defaulted. `AwaitReturn` only waits for the editor's answer and, when the edit was discarded, for the editor to exit. Nothing records which devices this host is working on, so a second host can raise an edit on a device that another host's editor has open.

I want a per-device edit mark in the project database, handled through `TEditMarks`. Its `Claim` returns the current holder when another live host has one. First I need the set of devices each event touches, which goes in `MarkedDevices`. Most device events carry a "device" number. `CopyDevice` touches both "source" and "device". `EditObject` only has a "deviceObject", so I look up its `device_id` in `device_object`. I considered marking inside each event's handling, but claiming everything up front in `ClaimMarks` lets me refuse before the project is touched, which the class comment promises. If any claim fails, whether because another host holds the device or because of an `E_Sql`, I release the marks already claimed and report it. The SQL case goes through `PlainCause` with the busy timeout, the same wording the top-level handler in the other file now uses.

Release has two lifetimes. Normally the marks belong to the event, and a small guard object releases them on every way out of `Event`, exceptions included. Its destructor swallows exceptions, since a mark left behind is probably taken over once this process is gone. When `RaiseOnce` leaves the editor open (`awaitingReturn_`), I copy the devices into `editMarks_`. `ReleaseMarks` skips anything in `editMarks_`, so those survive the guard. `ReleaseEditMarks` clears them in several places: in `AwaitReturn` once an answer came back or the editor is no longer running, in `KillEditor`, after a `Stop` that left no editor running, and in the destructor. The destructor resets `session_` first so that no mark outlives the edit it guards.

There is an ordering problem. If the previous event left the editor open, the next event would claim its devices while the old marks are still held by this same host. So before claiming, `Event` now waits for the open edit to return, except for `Stop`, which has to reach the editor. If that wait yields nothing, I return an empty `TEventOutcome` without claiming anything.

While I am here, both `AwaitReturn` and the end of a replied `Event` call `project_->FoldLog()`. That way the database log is folded back once an edit's writes are done, matching the ETS side, which now folds on return and releases reads after each message. I still need to check that `TProjectDatabase` exposes `FoldLog` and `BusyTimeoutMs`, and that `TEditHolder::Text` reads well in the refusal message. I also need to check whether `RaiseOnce` still does its own waiting for a pending return, now that `Event` waits first.

Tests should pin down several things. A second host is refused on a marked device with the holder named and no change made. After a failed claim of the second `CopyDevice` device, the first is no longer marked. Marks are gone after an event that closed the editor, and they stay held while the editor keeps the device open. They are freed on return, on kill, on a stopping `Stop`, and on driver destruction. `EditObject` marks the owning device.